When the cart browser lists every cart again and again, each search allocates all of its row memory from scratch. The rows of the previous search have just been dropped, but the next search does not reuse that memory. The process pays page faults for several megabytes each time it lists a large library. The memory the rows of one search leave behind should carry over to the next search run by the same CartSearch, so repeated full listings stay cheap. A test should hold this in place.

Today searchCarts builds each batch as a plain QList<CartSearchRow>. It reserves FirstBatchRows and then BatchRows, moves the list out to the caller and starts a fresh one. Every row's strings and every batch's list are separate heap allocations. Once the browser drops a whole listing, much of that memory probably goes back to the system. The next search of tens of thousands of carts then touches new pages, and each page costs a minor fault. Reserving more elements alone would not help, because the strings are the bulk of the memory and the allocator decides where they land.

I'll have CartSearch own a CartRowStorage, held as a shared_ptr because worker threads use it and can outlive a restart. Batches get built through a CartRowBatch that carves rows and text out of blocks kept in that storage. The first block is sized from a guess of characters per row. After each flush, the next block is sized from the actual characters per row of the batch just flushed, plus one so the size never comes out as zero. The benchmark needs runApi to take the CartSearch, so apiAll reuses one object the way the browser does, while apiFirst and checkAnswers still make a new one per search.

The test should copy the browser's pattern exactly. It creates 50000 carts, keeps every batch until finished, returns the row count, and drops all rows before the next search. It counts minor page faults around two consecutive full listings from one CartSearch through getrusage's ru_minflt. The second listing should fault in well under a third as much as the first, leaving only the faults of its connection and thread. It also asserts both listings return every cart, so a search that finds fewer rows cannot pass for one that reuses memory.